When an administrator runs kelvano as root with --user for someone else, the programs it starts for that person still begin in root's working folder. Root's folder may be closed to them, and Homebrew refuses to run in a folder it cannot read, so those programs should start in the person's home folder. Separately, opening the window with --user should be refused with a clear message. The window opens links through the desktop, so as root it would open them as root.

Today spawnFor switches a child to the user's uid, gid and groups and sets HOME, USER and LOGNAME. It does not change the working folder, so the child keeps the app's folder, which under sudo is root's. I plan to give ChildIds a folder, set it to user.home when the launch is not asAdministrator, and chdir into it in the child after setsid/setpgid. It is best effort: if the home is missing, chdir fails quietly and the app's folder stays. An administrator launch keeps the app's folder, because the folder is left empty. Changing directory in the parent instead would affect the whole app and other threads, so the child is the right place.

The window cannot be fixed the same way. It opens links through the desktop, outside the programs the app starts for the user. So in runCommandLine I refuse --user unless drive or screenshot is chosen, print the exact message about opening links as root, and exit 2. While I'm here, the shareable report and copy-report masking use SystemRoot::userName(), which is root's name under --user. I'll add runAs::userName() to return the acting user's name, falling back to the program's own. On macOS, lookUp also trims the groups to NGROUPS_MAX, since setgroups refuses longer lists and admin accounts often exceed it.

In the tests, the simulated .zprofile also writes pwd into login-shell-ids. The apply-as-root test reads that extra line and expects it to equal home. The refusal table gains a kelvano case with --root and --user nobody and no command. It pins the exact message.